The command-line reporter passes the box's Latin-1 text and system text such as file names straight to the terminal. Control bytes coming from the box, or from noise on the serial line, can therefore move the cursor, clear the screen, retitle the window or remap the character set. Terminal output should instead show those bytes visibly, while keeping tabs as they are. Also, when a reader closes standard output or standard error (for example a pipe into head), the tool should stop writing to that stream and carry on with the work rather than break.

At present the reporter writes the box's lines and the system's lines to the terminal as they arrive. The box talks Latin-1, and anything on the wire reaches the user's terminal unchanged, including escape sequences, carriage returns and C1 controls. JSON output already goes through JsonString, but nothing does the same job for Terminal mode. I want two helpers that tests can call directly. TerminalText takes Latin-1 and returns UTF-8, showing every control character except tab as \xNN. TerminalSystemText does the same for UTF-8 text, such as a file name. I keep them apart because the input encodings differ: a Latin-1 byte of 0x80 or above is a printable character that needs converting, while in UTF-8 those bytes belong to multibyte sequences. The C1 range has to be handled on the code point, not the raw byte. I am also writing down in the comment on JsonString that C0, DEL and C1 come out as \u escapes, so both paths treat the same set of characters.

For broken streams, each write goes through one Emit function. It writes and flushes at once, and if the write fails it marks OutFailed or ErrFailed, after which that stream is skipped for good. The jobs keep running, so a read still lands in its file even when nobody is watching the output. DrawBlock no longer needs the time passed in, so I am dropping that parameter. I am also moving the TimePoint alias above the constructor so it reads first.

Tests should check that ESC, CR, DEL, 0x9B and bytes such as 0xE9 come out correctly from TerminalText, that tab passes through unchanged, and that a closed stream stops receiving writes without ending the run.